The main window paints at its fixed skin size, so on displays above 96 pixels an inch it comes out small and hard to use. It should be enlarged by a whole factor, stay pixel-crisp with no filtering, and still respond correctly to the mouse wheel and other input.

Today `scale_up` takes a `factor`. It reads from the source's `opaque_pixels()` when there are any, otherwise from `pixels()`. It walks every destination row and fills runs of `factor` pixels per source pixel, finding rows through a templated `row_of` that respects bottom-up storage. The main window never calls it: it sizes itself to `main_window_width` by `main_window_height` and BitBlts the back buffer 1:1. I keep nearest-neighbour enlargement rather than a filtered stretch so the skin looks exactly the same, only bigger.

I rename the parameter to `scale` and reword the header around high-DPI use. The header keeps the contract: fill dest's top-left (src width × scale) by (src height × scale), clipped to dest, and do nothing for an absent surface or scale < 1. In the implementation, each destination row that starts a block is widened once and then copied to the next scale−1 rows, stopping at the clipped height. The source is read from `pixels()` directly. Sizes are computed in 64 bits so a huge scale clips instead of overflowing, and null pixel buffers return early. The window then needs an enlarged buffer sized per scale, a `SetWindowPos` at the scaled size, painting through that buffer, and wheel coordinates mapped back to skin pixels. Tests should cover an exact copy at scale 1, square blocks at 2, clipping to a smaller dest, and a bottom-up source.